The test sources are formatted inconsistently. Braced initializer lists are written tight in some places and padded in others. Continuation lines are indented by different amounts, and some lines exceed the width the rest of the code keeps to. This makes diffs noisy, since any edit tends to drag in unrelated whitespace churn. The tests should be brought into one consistent layout that matches the project's formatter settings, so later changes show only real edits. Test behaviour must stay exactly as it is.

In this end-to-end test file, braced lists are written without inner spaces, as in QStringList{"DOUT 5"}, QList<int>({1, 2, 4, 8, 16, 32, 64, 128}) and QList<int16_t>{165}. Some other test files already pad the braces and some do not. The same layout questions come up across the suite: continuation-line indentation inside lambdas and string concatenations, templates declared on one line or two, and long QCOMPARE calls. The cause is probably that the files were written by hand before one formatter style was applied everywhere.

I will apply the project's formatter style uniformly instead of hand-editing only the lines that bother me. The rules here seem to be a space inside braced initializers and before the brace after a type name, four-space continuation indents, and wrapping at the column limit. That means this file changes only its five brace-list spots: the DOUT checks in aWriteAndAReadTakeTheirRoad, the expected arrival values in testArrivesAsEightWritesHalfASecondApart, the reply check in leavingNetworkModeFreesTheServerAtOnce, and the message-box text in aSecondControlIsRefusedAndTold. The sibling test files for server faults, fallback, the interface library, the simulator and the command executor get the same treatment, so the whole suite ends up in one style.

The risk is touching semantics by accident. QStringList({ ... }) and QStringList { ... } must keep their existing construction form. Only whitespace should move, and the values, strings and timeouts must stay byte-identical. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.